The K8 and K9 building-sheet tests each repeat the same boilerplate: triggering the PDF export and checking the file the shell opens, listing tab names, and redoing an act's recalculation from a saved record before comparing it with the window's result. These copies already drift apart. The wanted outcome is tests that state only what is particular to each sheet, so that adding or changing a sheet's test stays short and uniform.

Today the K8 route test has its own RecordingShell member. It builds the expected path with OfficePath, ActFolder and CurPraxi.IlvaroID plus "PRINTS\\K8.Pdf", triggers miPDF, asserts that exactly one URL was opened at that path, and reads the pages with test::PdfPageTexts. The K9 form test does the same for K9.Pdf, and both form tests also loop over PageControl1's tabs and repeat the RecalcKapaRecord comparison. I want this mechanics to live in the shared KapaFixture as helpers: ExportedPdf(form, fileName), TabNames, and ExpectRecalculatedAlike<Sheet>. A shared fixture fits better than a free utility in common/PdfTools because every Kapa test already derives from it and it can hold the shell.

Once ExportedPdf owns the shell, this file no longer needs its shell member or the PdfTools, Praxi and Paths includes. The helper must keep the old checks: exactly one open, and the path equal to the act's PRINTS folder. Otherwise the page-count asserts would pass on a stale file. The sheet-specific assertions stay as they are: two A4 pages, "ΑΘΛΗΤΙΚΩΝ" on the first and "63.840,00" on the second. The K9 fixture probably needs the same check done through the fixture's shell.